The pointer readout over the sync graph names the nearest sample but shows the pointer's height as the offset. Pointing halfway below a sample of 100 µs reads "Offset 50 us", a value that was never measured. The readout should give the value measured for the sample nearest the pointer, and say "missed" for a sample the box did not answer. It should also follow the view without the mouse moving: after zoom or pan, after a double-click fit, when a new sample moves the view, and when the X axis choice changes. Otherwise the operator reads invented or stale numbers.

Today the window's readout picks a sample number from the pointer's X but takes the offset from the pointer's Y in world units. The test pins that down: with samples 0 and 100, the pixel for (1, 50) reads "Sample 1   Offset 50 us". That is the pointer's height, not a measurement. The readout is also only worked out on a mouse move. So when the view changes under a still pointer, through a zoom, a double-click fit or a new tick that shifts the range, the text describes a view that is gone.

What I want is a readout that rounds the pointer's X to the nearest sample number and looks that number up in the run's data. A measured sample gives its value; a sample that fell into a gap gives "missed". This lookup has to be recomputed whenever the chart's view changes, and whenever the X axis choice changes, since that changes how the sample is named. I could keep the pointer-height text and add a second field for the value, but that keeps a misleading number on screen, so I replace it instead. Keeping the last pointer pixel and re-evaluating on each view change is simpler than syncing a cached world coordinate, because the same pixel should mean a different sample once the view moves.

The test uses three samples, 0, 100 and -72, and three ticks. At the old pixel (1, 50) it must now read "Offset 100 us". A pixel at (1.8, -60) must round to sample 2 and read -72. Next the test sets a layer range of X -1 to 0.5 and Y -100 to 100 and calls Linavo1ZoomPan without moving the mouse; the same pixel must then name sample 0 with offset 0. Linavo1DblClick refits, and the readout must return to sample 2. For the gap case I make the box silent with the simulator's faults and tick once. The view should widen to include sample 3, and the pointer at (3, 0) must read "Sample 3   missed". Switching to elapsed time must give "Elapsed 0:00:03   missed" at once. After that I switch back so the existing rim checks run unchanged.

Two other things in this test file need attention, and both probably come from changes elsewhere. The measurement no longer seems to hand out its log as a vector of strings through MeasureLines. The fixture's Lines() should instead build the dat lines from the measurement's run, through a shared test helper in run_lines.h that the core measurement tests use too. It returns by value now, since the lines are built on demand.

Also, the workflow now seems to deliver its outcomes, including port status, through events posted to the window rather than calling back directly. In PortChangeDuringAMeasurementGoesOnOverTheNewPort, clicking COM2 may then not have updated the status label by the time the test checks it. I settle the form's queued work before expecting "Status: OK" and the running timer. Other window tests that read status right after an action may need the same, and that still needs a look.

Edge cases to keep in mind: a pointer exactly between two samples is a rounding choice. Nothing in the tests requires one side, so I leave that open. The rim case must still clear the readout, and moving back over the plot must bring it back.